Picking Korvel Help from the Help menu can do nothing at all. If the help file is missing, nothing happens. If no web browser can be started to show it, nothing happens either. The user sees no message and has no idea why help did not appear. In both cases the program should show an error box that says what went wrong and gives the full path of the help file in the platform's native form. When no browser could be started, the box should also tell the user to open that file with a web browser.

Today mnuKorvelHelpClick builds the path with HelpFileName and calls ShellOpen only if QFile::exists says the file is there. A missing file is skipped without a word. ShellOpen's result is ignored, so when the desktop refuses to open the file the user again gets nothing. I plan to move the work into a ShowHelpFile(file) member that returns bool, and have the menu handler call it with HelpFileName(). Taking the path as a parameter means a test can point it at a file that does not exist without deleting the real help file. The bool lets the test check for failure directly.

I'll test with QFileInfo::isFile instead of QFile::exists, so a directory with that name counts as missing. Both errors go through ShowError with the form as parent, and both build the path with QDir::toNativeSeparators so Windows users see backslashes. The "no browser" message names the file and asks the user to open it themselves, because the help is still usable by hand. The source file needs QDir and QFileInfo included. The header needs the new declaration, which tests can call.

The test drives the shell through SetShellOpener from platform/gui/Shell.h and restores the old opener after each case. It checks three cases. In the first, the menu item opens the help: one URL is handed over and no box appears. In the second, the opener returns false: one URL is handed over and the exact "no web browser" text is shown. In the third, a path in the temp dir is missing: ShowHelpFile returns false, nothing is handed to the desktop, and the "not found" text is shown. Wherever a URL is handed over, its local file must equal HelpFileName, so the test also confirms the real file is the one opened.